Long values on the test protocol are cut off. A customer's town, a device name, type, serial or manufacturing number, a letterhead line, or the name under "Unterschrift" can be wider than its field. The field then clips it, and letters are lost on screen, in the PDF and on paper. Every value should print in full, inside its field. A long one should print smaller, down to a readable minimum, and narrower only if even that does not fit. It should stay on the row's baseline, with the field's rule where it is. Values that fit must look exactly as they do now.

Today a value field is a label with a fixed Width and AutoSize off. When the page is laid out it becomes a single-line text with no TextDontClip, so anything wider than the field is cut off at the field's end. The five heading lines in the right column work the same way: width 74, no autosize, kept inside the frame by clipping. QRLabel37, the name next to "Unterschrift", has no width set at all, so a long name probably runs past the signature's rule. The only place that shrinks text is caption(). It measures the text at each of PageDpis with a local metricsAt/widestMm, lowers the point size in 0.5 pt steps while the text is too wide and still above SmallestCaptionPt, then moves the label down by the ascent difference so the caption stays on the field's baseline.

The clean fix is to give that same idea to the labels themselves rather than repeat the caption loop at each call site. A label only knows its final text in Emit, after OnPrint has run, and most of these values come from the record through OnPrint. The fitting therefore has to happen there, not when the form is built. So TReportLabel gets a MinFontSize. Above 0, Emit asks the platform's fittingFont for a font that fits Width, or the band width for AlignToBand. It then shifts the text down by the ascent difference so it keeps the designed baseline. The font measurement moves to the platform as reportTextWidthMm and reportAscentMm, together with the resolution table as ReportPageDpis. The note code here then switches to ReportPageDpis, and the local PageDpis, metricsAt, widestMm and ascentMm go away, along with the QFontMetricsF include.

In this file, field() sets MinFontSize to a new SmallestValuePt of 6. The heading lines get it too. QRLabel37 gets a width of 156 − 94.5 so it stays under the signature's rule, plus the same minimum. caption() no longer loops itself. It sets its Width to the room before the field less CaptionGapMm and its MinFontSize to SmallestCaptionPt, and Emit does the rest. One behaviour change for captions: if even 7 pt is too wide, fittingFont now narrows the letters by stretch instead of leaving the caption too wide. I think that is the better outcome.

Edge cases in Emit need care. Word-wrapped labels and empty texts must be left alone. The rule drawn under a field (FrameBottom) must stay at the designed height, not the shrunken one, or rules would wander between rows. If even the smallest size is too wide, fittingFont narrows the letters by stretch down to 1, so nothing is cut; a room of 0 or less just returns the shrunken font. Measuring at every resolution still matters, because hinting makes widths differ between 96 and 1200 dpi, and a text that fits at one may not fit at another.

Fields that fit must keep exactly reportFont(10, bold). Since fittingFont returns the font unchanged when the text fits, no shift is applied there. I still want a test to confirm it, for example with "INV-77" and "Hauptstraße 5".

The test should fill KdOrt, Bezeichnung, Typ, Seriennummer, Fabrikationsnummer and a long TopLine[1] with wide text. For each one it should check that the rect keeps the designed left edge and width, that the widest measured text fits the width, and that the point size lies between 6 and below 10. It should also check that top plus the new font's ascent equals the designed top plus the 10 pt ascent, to within 0.01 mm. A Typ too wide even at 6 pt should come out at 6 pt with stretch below 100. Finally, rendering the page at 96 and 300 dpi should give the same image as the page with clipping turned off, which shows that no letter is lost.